When a universe is built through the host's public door, `KoruvantUniverse::create` given a `LinuxSystem`, it should come out the same as one built directly in the test. That includes making its own audio when the system supplies none, so real runs and tests behave alike.

Today the test `WithoutAudioFromTheSystemItMakesItsOwn` checks only the universe built by the fixture's `start()`. There, `universe->audio` gets set while `system->audio` stays empty. Nothing checks that the factory path used by the host ends up the same. If `create` wires things up differently, for example by skipping the audio fallback, a real run could have no audio and no test would notice. I extend this test rather than write a new one, because its setup already covers the no-audio case.

I build `LinuxSystemSources` and point `settingsPath` at a separate path under the test dir so it does not clash with the fixture's universe. I pass a fresh `LinuxSystem` to `KoruvantUniverse::create` and hold the result in a `unique_ptr`. I cast it to `KoruvantUniverseImpl` and ASSERT that the cast works, since the public interface probably does not expose the audio member. Then I expect `audio` to be set, and call `update(0.01f)` to check that one step runs.